Consuming the tracked entry stream always costs a move of each entry out of the plain stream, plus a shared view of its channel's state. For a consumer that finishes with each entry before it asks for the next, that overhead buys nothing. Such a consumer wants to borrow the entry where the stream built it, along with its channel's state. It must get exactly the same entries, warnings and session state as taking them by value does.

Today TrackedEntryStream::next pulls a LogEntry by value from the inner stream and moves it into a TrackedEntry. It then calls track_in_place, which hands back a shared_ptr view. EntryStream already has an advance that leaves the entry in its own slot, but it returns a const pointer, so the tracker cannot append warnings to it. I make EntryStream::advance return a mutable LogEntry*. TrackedEntryStream detects that with a requires-expression. Its next then moves straight from the stream's slot. A new advance, available only for such streams, returns the borrowed entry together with a raw view from a new track_borrowed. Because nothing is shared, the tracker's record is never copied on the next change. I keep next as it is rather than replacing it, because consumers that hold entries past the next call still need owned values.

The risk is that the two paths drift apart. track_borrowed must apply the entry, link and index it, and add warnings exactly as track_in_place does. So I factor the common work into a shared apply. The test reads the same log through two trackers, one calling next and one calling advance. For each entry it compares line number, message, warnings, whether a view is present, and the view's contents. It then checks that advance ends when next does, that session counts match, and that more than 1000 views were compared. The benchmark gains an in-place pass.